Summary formulas in the exported .xls workbook show 0 in spreadsheet readers and viewers that do not recalculate on load. Each SUM, MIN, MAX, COUNTA or AVERAGE footer cell stores an empty cached value and relies on the reader to compute it. The exported file should carry the footer value the grid already shows, so that every reader displays the right summary. Excel, which recalculates anyway, should still get the live formula.

Today `Writer::Formula` writes the FORMULA record header and then eight zero bytes for the cached result, with a comment saying the value is recalculated on load. That only holds for readers that recalculate. Anything that just reads the stored result sees zero in every footer cell. The grid already knows the footer value, so the simplest fix is to pass it in as a `double result` argument and write its IEEE bits into those eight bytes. I copy it into a `uint64_t` with `memcpy` and emit it through `u32` as the low word, then the high word. That should give the little-endian byte order BIFF expects, provided `u32` writes little-endian as the other fields suggest. Leaving the bytes zero and relying only on the recalculation option bits would not help readers that ignore them.

The declaration and its comment need the new parameter. Every caller, probably in the .xls export path, must pass the grid's footer value, and that still needs a look. I'm unsure about non-finite values, since BIFF reserves some high-word patterns of the result field for non-number results. Callers should probably pass ordinary finite numbers. In the test, the Sum case with a result of 3.0 should show bytes 00 00 00 00 00 00 08 40 in the cached-result slot, with the rest of the record unchanged. The function-code loop passes 0, so its tail bytes stay as before.